The alert sound is driven by passing textual media-control commands to the sound device: a close, then an open with a quoted path and the alias 声音提醒, then a play. The device has to parse these strings, and callers have to assemble them. Tests have to cover quoting, unknown aliases and garbage commands that no real caller ever sends. I want the sound device to take two plain requests: start this file, and stop whatever is playing. Each alert should stop the earlier sound and play the file afresh. Missing, broken or odd files, and a machine with no audio driver, must stay silent and harmless.

Today every alert goes through a single string entry point, sendCommand. The caller sends "close 声音提醒", then "open \"<path>\" alias 声音提醒", then "play 声音提醒". The SDL device test does the same. Its robustness test feeds a list of strings including "play other", "close other", "nonsense", an unterminated quote and an empty string. The check-cycle test expects six recorded commands for two hits, with the close at index 3 and the play at index 5. So the device carries a small parser whose only job is to recover a path and a verb that the caller already had in typed form.

The alias is always 声音提醒, and only one sound is ever in play. That makes the command language pure overhead. It forces quoting rules on file paths and invents failure modes such as unterminated quotes and unknown aliases. I could keep sendCommand and add convenience wrappers on top. But the string path would still be in the interface, and every device and fake would still need to handle it. Replacing it with play(path) and stop() removes the parsing entirely. It also turns the three-step close/open/play sequence into stop then play.

Other code has to follow. The SoundDevice base class, the SDL implementation, the caller in the check cycle, and probably any platform device that really speaks MCI all need updating; I still need to look at that last one. RecordingSound should log calls as "stop" or as "play " plus the path. Its accessor becomes calls(). The snapshot field that counts sound activity should be renamed to match.

The odd-command cases disappear by construction, but the odd-input cases remain, and they now show up as paths. The robustness test should pass a missing file, a file that claims RIFF but is broken, a directory, and an empty path, with a stop after each. Then it resets the device and checks that it did not hang and that no samples reached the output. The test with a bogus SDL_AUDIODRIVER should just call play then stop and survive the reset. Repeating stop then play three times must still end with samples within the ten-second wait, so a stop does not wedge later plays.

For the check cycle, the test should pin down that nothing is recorded while sound is unticked. With sound ticked, two hits should produce exactly four calls. Call 2 should be "stop" and call 3 should be "play" with the path to 声音提醒.wav in the app directory, so the alert file and the stop-before-play order are both fixed.